The slice size of the level core can overflow and go negative. This happens when the frame count or the channel count is large: 2^29 frames of 16-bit stereo is already 2^31 bytes. Callers that size buffers or step a connector from it then get nonsense. Slice sizes should stay positive and sensible for any frame count a caller sets.

SliceBytes returns an int32_t computed as sample bytes × channels × Samples. With Samples free to be anything up to INT32_MAX, and channels up to 65,535, the product wraps. Nothing bounds the frame count either, so a zero or negative value gives a zero or negative slice. Widening to 64 bits alone is not enough, because a 2^31-byte slice is not a real buffer. I'll cap the frame count at 2^20, which is some 20 s of sound and far more than any device plays per buffer. I'll also count the bytes in int64_t, so that 2^20 frames × 65,535 channels × 2 bytes still fits.

The test cases imply that SetSamples should probably also hold the count to at least one frame. Every override that derives from the slice size has to follow the new width. That includes TMMSpectrogram::StepBytes, which needs to change to int64_t in its declaration and its definition. Other users of SliceBytes probably need a look too. The test should pin these cases at 16 bits:
- 2^29 frames of stereo gives 4·2^20 bytes.
- INT32_MAX frames of 65,535 channels gives 2·2^20·65,535 bytes.
- 0 frames of stereo gives 4 bytes.
- INT32_MIN frames of mono gives 2 bytes.